Several character test fixtures, among them the field-brain tests, each build the same scaffolding by hand. They derive from KickAbout, hold a CharacterCast loaded from Characters.txt, look up the pitch and the home and away teams in SetUp, create and place characters, and repeat an identical GiveBallTo helper. The copies can drift apart and make every fixture longer than its tests need. The field-brain fixture should get this setup from one shared place and keep only what is its own: computer-controlled field players and the Think helper.

FieldBrainTest currently derives from KickAbout. It owns a CharacterCast built from StagePath("Characters.txt") and caches the pitch, home and away pointers in SetUp. Its Add creates a Character of kind kFieldPlayer, hands it to the team with AddPlayer, names the brain "ai" and places the actor through a static Put that calls PlaceInState with a new ActorState. GiveBallTo clears the ball's velocity, asserts TakePossession and calls TakeBall on the actor. TeamOrdersTest carries nearly the same members, and DecisionTest holds the same CharacterCast, so the helper code is copied across fixtures.

I plan to base the fixture on a shared CharacterKickAbout fixture that takes over the cast, the pitch and team pointers, a generic Add(team, kind, variation, at, heading, node) and GiveBallTo. The local SetUp goes away. TearDown stays, because BufferedInputController::DestroyInstance is specific to this fixture, and it now calls CharacterKickAbout::TearDown. Add becomes a thin wrapper that passes kFieldPlayer to the shared Add and sets the brain name to "ai". That naming step stays local because TeamOrdersTest applies its own per-fixture tweak after adding, so FieldBrainTest and TeamOrdersTest each keep their own Add.

The shared Add has to place the actor the same way Put did, and TeamOrdersTest calls it without a heading or node, so it probably defaults to heading 0 and the stand node. Teardown order needs care: the input controller is destroyed before the base teardown, as it is now. The existing tests should pass unchanged. That shows the shared fixture reproduces the old placement, ball possession and team lookup, including the home and away teams being team 0 and team 1.